When a command-line usage error occurs and the graphical dialog cannot start because Qt fails fatally, the usage report is printed to standard error twice. It should be printed only once, with no stray empty line when there is nothing extra to explain.

Right now ReportBadUsage writes the report to std::cerr and then, if no QApplication exists yet, calls StartApplication with that same report as the message to show if the display fails. When Qt hits a fatal error, ExplainUnreachableDisplay prints Qt's own text and then noDisplayMessage before calling _Exit with kExitCannotRun. So the user sees the report twice. DisplayAvailable() passing does not guarantee Qt can really open a display, so this path does happen.

I'll pass an empty string as the no-display message from ReportBadUsage, with a short comment saying the report is already on standard error. I'd rather not drop the earlier cerr write, because it is the only output when DisplayAvailable() fails. In the handler I'll print noDisplayMessage only when it is non-empty, which avoids a blank line. Other callers of StartApplication keep their messages. A test should force a fatal Qt message after a usage error and check that the report appears once, followed by the fatal text, and that the exit code is kExitCannotRun.